The table and graphics windows receive a bare reference to the measurement model. Each has to remember on its own to undo the magnification correction when it returns to the main window, tracked by a separate flag. The preparation and its undoing should be tied to the window's lifetime, so that corrected lengths are never left behind.

Today TableWindow takes a MeasurementModel& and relies on the main window having called PrepareSeries first. In closeEvent it checks a returned_ flag. Only if the flag is unset does it call UndoMagnificationCorrection on the model and emit returnedToMain. The prepare/undo pairing is spread across MainWindow and two windows, each keeping its own bookkeeping. I want the window to take a PreparedSeries by value and hold it in a std::optional. The correction's lifetime is then owned by that object, and model_ becomes a reference obtained from prepared_->model(). Ending the preparation becomes prepared_.reset(). "Is it still prepared" replaces the returned_ flag, so the duplicate-close guard stays. The preparation.h include goes away.

The member order matters: prepared_ must be declared before model_ so the reference binds to an initialized object, and the header needs to reflect that. GrafWindow needs the same treatment in ReturnToMain. MainWindow has to build the windows with PreparedSeries::Prepare, and the test's setup changes the same way. A test should check that closing through the frame, or through the button, restores the as-read lengths and emits returnedToMain exactly once.